The message, sound and UI ports live inside the viewer's own model and UI code, so the windows of any other program cannot reuse them, and the viewer app has to wire up its own message port by hand. They should move to the shared platform and desktop layers, so every program gets them without per-app wiring.

Today `CVrnApp` holds a `UiMessagePort messagePort_`. `InitInstance` installs it with `SetMessagePort(&messagePort_)` right after starting FreeImage. `ExitInstance` clears it, but only if `GetMessagePort()` still returns that member, so an app-owned object is never left behind as a dangling global. The app also includes the sound port from `viewer/model`. Now that the sound port belongs in `platform/` and the UI port in `desktop/`, the app should not own a port or install one. The shared desktop layer is probably the right single place to install it. I still need to check that it does so and clears it on shutdown with the same "only if it is still mine" guard. Otherwise messages would go nowhere, or point at a destroyed object.

Beyond dropping the member and the two calls, the includes in the editor, the drawer, the tests and the header have to point at the new locations. The shell's test support should build on the shared desktop environment. That environment installs a scripted UI port and puts every global back afterwards. A test should pin down that messages raised during the app's lifetime still reach the installed port without the app doing anything. It should also check that the global port is back to what it was once the environment is torn down.